The text-area spell checker decides where it may cut the text using its own copy of the rules for what belongs to a word. That copy can drift from the checker's real rules and split words wrongly. It should follow the checker's definition exactly.

In the spell checker file, isApostrophe and isWordCharacter live in an anonymous namespace, so nothing outside the file can use them. Meanwhile the text-area side keeps its own isInWord. It lists letters, digits, marks, surrogates, underscore, ' and U+2019, and those are the same tests written a second time. Nothing ties the two copies together. If the checker's notion of a word changes, the cut points around the view can fall inside a word that the checker would read whole.

I'll make both functions public static members of SpellChecker and move their bodies out of the anonymous namespace unchanged. The header declares them next to wordsOf. isInWord then calls them on c.unicode() and adds only the surrogate test itself, because a surrogate half has to count as "in word" so that no cut lands inside a character. The other option is to keep the two copies and rely on comments, but that keeps the drift risk. Passing c.unicode() hands over a UTF-16 unit rather than a full code point. That is fine here because surrogates are caught first. A test should check that a stretch cut next to don’t, an underscore, or a combining mark leaves the word whole.